The wizard sprite, drawn top-down, has a hat crown that reads badly. It is drawn as a long curved shape whose tip swings back over the shoulders to a gold bobble at the far left edge. At sprite size this looks like a tail or a second limb, and the silhouette is muddled. The crown should read as a pointed hat seen from straight above, and the beard should still be visible.

Today `wizard()` draws the crown as a closed cubic `QPainterPath`. It starts near x=28, sweeps left to a tip at about x=5, and is filled with `shadedPath` in a robe colour lightened by 0.2. A gold bobble sits at (3, 27). Seen from above, that long sweep past the brim reads as something trailing off the body rather than as headwear. The bobble out at the edge makes this worse. I want a compact crown that stays inside the brim and the band. Facing is already clear from the beard, the hands and the staff ahead, so the crown does not need a trailing tip to show direction.

I'll draw the crown as stacked ellipses using the existing `shadedEllipse` helper. The first is a 15×15 disc inside the 16×16 hat band, in the robe colour lightened by 0.2. On top goes a smaller 8×8 disc lightened more, at 0.35, set a little toward the back. The bobble shrinks inward to (14, 26), so the tip looks slumped slightly backward without sticking out. That drops the custom path entirely.

The beard ellipse currently peeks out at (30, 20.5) at 11×15. It also needs a look, because the brim is drawn over it. I'll widen it to 14×17 and nudge it to (29, 19.5) so enough of it clears the brim at the front.

Any golden-image or render snapshot of the wizard will change and needs regenerating. It is worth a visual check in both poses and with different team colours, since the tinted colours depend on the robe colour.